The config session's contract is unclear, and one case is not covered at all. Calling closeSession from inside a listener callback is forbidden today, yet a client wants to drop the link when it sees bad data. It is also unclear what follows a lost connection before login. Callers need closeSession to work from inside callbacks, and they need a documented guarantee of which callbacks can still arrive once a close returns.

The header says closeSession may be called from any thread except the session's own callbacks. It closes the socket and joins the receive thread. From inside a callback, that join would wait on the thread it is running on. The comment on onConnectionLost covers the appliance closing or failing the connection after a connect, and excludes a close of our own. It says nothing about losing the link before the LoginResult, where a reader could expect both onConnectionLost and onConnectTimeout. I am making that case explicit: the lost connection replaces the time-out. I am also stating that the session stays open, with connected() false and sends failing, until the next close or connect.

The implementation probably marks its own threads with a thread-local. closeSession can then see that it is running inside a callback, shut the connection down immediately and skip the join. A later closeSession, connectSession or the destructor, made from outside the callbacks, does the join. That is better than forbidding the call or detaching threads. Detached threads could outlive the object, and a closed descriptor number could be handed out again. connectSession is a different case: it must not run from inside a callback. Tests should cover a close from inside a callback, joined later without deadlock, and check that no callback arrives after an outside closeSession returns. They should also check that a pre-login drop gives exactly one onConnectionLost and no time-out.